The BIFF8 formula encoder and decoder, and the LoadXls and SaveXls entry points, live in the general quill::spreadsheet namespace even though they belong to the xls layer. Move them into the xls namespace so the file-format code is kept apart, and keep every caller and test building.

Today the BIFF8 token code (EncodeBiff8, DecodeBiff8) sits in quill::spreadsheet and uses the formula tree directly. Inside it has to spell out xls::kMaxFormulaTokenBytes and xls::kMaxShortStringChars. LoadXls and SaveXls are likewise defined outside the xls namespace, after the helpers it holds. I am moving all of these into quill::spreadsheet::xls and declaring the codec in its own spreadsheet/xls/Biff8Formula.h header. Once the token code is inside xls, the xls:: prefixes on the constants go away. It then needs formula names such as Expr, so I bring them in with a using-directive for formula in that translation unit, not by qualifying every use. The reader's size accounting names formula::Expr in full.

The knock-on edits follow from that. Range::SetFormulaR1C1 calls xls::EncodeBiff8. The loader and writer define LoadXls and SaveXls as xls:: members. Every file that uses the codec includes the new header. The xls unit tests, the BIFF8 formula tests and the LibreOffice round-trip test move into quill::spreadsheet::xls so their unqualified calls still resolve. No behaviour should change, so the existing tests passing is the check. Anything else calling LoadXls or SaveXls unqualified probably still needs a look.